User-facing strings and panic locations are written out as literals wherever they are used: the "src/lib" location, the subinterpreter ImportError text, the __all__ append failure. They should live in one shared place. Then wording stays consistent and can be reviewed or changed without hunting through every source file.

Right now this module spells out its messages where they are raised. The __all__ append failure in add_to_module panics with a literal message and the literal location "src/lib". init_module raises ImportError with a long sentence about process-wide state and subinterpreters. The same "src/lib" location also appears in the logging code and the error helpers. Each of those files carries its own copy, so a wording or location change means touching every copy and hoping none is missed. I want a single header of named message constants, included here as messages.hpp, shared by this module, the tracing setup and the error helpers.

I keep the text exactly as it is today. Callers and tests may match on it, and this is a relocation, not a rewording. Both raise and panic take a string_view message and panic takes a const char* location, so the constants have to convert to those types. I still need to check how they are declared in the header.

The other files move over at the same time: init_tracing, main_entry, throw_error_set, panic_type, raise_cast_error and render_object. A test should assert that the subinterpreter ImportError text and the panic messages are unchanged.